The editor window depends on the main frame's class. It includes the frame's header, reaches the frame through the global Win.LxFrameForm to set and clear status-bar panels, and calls the frame's New, Open and Exit commands from its own Program menu. I want the editor to be unaware of the frame's class, so that either window can be built and tested on its own.

Today TLXEditForm includes mainframe.h. RefreshPanel returns early when Win.LxFrameForm is null and otherwise calls SetPanelText on it. closeEvent calls ClearPanels on the frame. CreateMenus wraps TLxFrameForm member pointers in a lambda that goes through the global to reach LXMMenuNewClick, LXMMenuOpenClick and LXMMenuExitClick. I plan to replace all of this with signals on the editor: PanelTextChanged, PanelsCleared, ActivationWanted, NewRequested, OpenRequested and ExitRequested. NewEditor then connects each one to the matching frame slot, and the menu actions emit the signals directly. The null checks on the global go away too, because an editor that nothing is connected to simply emits into nothing. The editor also used mainframe.h for its message-box helpers. Those helpers, ShowMessage, Question and Notice (with Warning as the default icon), move into windowhooks.h so both windows can share them.

Activation goes through a signal as well. Format takes focus away into its wait window, and afterwards the editor has to ask the frame to make it active again. A test should check that LXEMenuNew on one editor creates a second editor in the frame, and that formatting hands the activation back to the right window.